The recorder's tick only handles a pending start or stop and otherwise does the capture work. A remote control cannot be polled each tick, and playback never advances from it. Front ends such as the command-driven run need one tick that polls a remote and steps playback in a predictable order.

Today `Recorder::Tick` computes the budget and interval. It then acts on `pendingStart` or `pendingStop`, and otherwise calls `CaptureWork()` when monitoring or recording. I am adding two optional hooks on `Recorder`, a remote poll and a playback step, both left empty when unused. The poll runs on every tick before the pending checks. A pending start or stop still wins. If the remote reports that it acted, the tick stops there, so one input does not also trigger capture or playback in the same tick. Otherwise, playback steps after capture, or straight away when nothing is capturing. This keeps the order inside the recorder rather than leaving each front end to rebuild it around `Tick`.

`CaptureWork` now has to return whether it ran to the end, so playback is skipped when capture ends early. I still need to check its definition and any other callers. The redraw argument is false only when `TickBudget` is exactly 1.0f, which is the clamped floor for a late tick. Tests should cover:
- remote action suppressing capture and playback,
- a pending start still firing while the remote acts,
- playback running when idle,
- playback skipped after an early capture return,
- redraw false at that floor.